A lookup in the dictionary index binary-searches a whole table that the programs map into memory. Each probe lands on a different page, so every search reads pages from all over the file. Right after the index tool writes the file, the kernel also maps in large pieces of it from the page cache the write left behind, and after a few look-ups the whole file ends up resident. Lookups should touch only a few pages near the answer, and a freshly built index should be read as it is used rather than pulled in wholesale.

Right now `IndexBytes` writes the magic, `kTableCount` headers, and then each table's offsets and text. The reader's `Records` does a plain binary search over `t.count` entries. Every probe reads an offset and a headword somewhere in the table, so a search of a large table scatters its reads across the file. Main writes the bytes to a `.part` file through an ofstream and renames it into place. The pages that write leaves in the page cache are what the mapping later picks up in large pieces. The format comment and reader have probably been updated to match: magic 7, `kSampleStride` of 64, and `2 * kTableCount` headers with each table's sample after the tables.

For the search itself I add a sample table per table. It holds the key of every `kSampleStride`-th entry and no records. The reader searches the small sample first, then at most `kSampleStride` entries of the real table. `SampleOf` walks `offsets` in steps of the stride and cuts each entry's text at the NUL to get the key. It adds the key with empty records, so the key is followed by the NUL and nothing else. To append the samples, `IndexBytes` now takes its vector by value and Main moves the tables in, so they are not copied. The samples go after all `kTableCount` tables, which puts sample i at index `kTableCount + i`, the position the reader expects. The loop uses `kTableCount` as its bound, not `tables.size()`, since the vector grows while I iterate.

For the page cache, after the write I open the file, `fdatasync` it and `posix_fadvise(..., POSIX_FADV_DONTNEED)`, then close. This drops the pages, so later use reads the file only where it needs to. If the sync fails I report a write failure, treating it like a failed write. The advice call's result is ignored because it is only a hint. That needs fcntl.h and unistd.h. The ordering matters: sync the `.part` file before renaming it over the old index.

Edge cases: an empty table gives an empty sample, and the reader then starts at entry 0. Stride boundaries have to agree between writer and reader, and sample entry j must be table entry j*64. Tests should build an index whose tables have more than 64 entries and look up keys on either side of sample boundaries, plus the first and last key and missing keys. The hand-built test index in the reader tests also needs sample tables for the new header count.